When the layer's statement is chosen as a deadlock victim, it is always sent again. That is only correct when the server undid everything the statement did. Inside the caller's own transaction, the server rolls back the whole transaction, so resending only the last statement applies part of the work. In a batch, an earlier statement may already have committed, and resending the batch applies that statement twice. The layer should retry a deadlock victim only when the whole piece of work was undone. Otherwise it should report the deadlock like any other server error, so no data is silently duplicated or half-applied.

Today `Erro_Tratar` returns `kRespostaRepetir` for `erros::kVitimaDeadlock` unconditionally. `fExecutarRepetindo` then loops, calling the operation again until it succeeds or hits `kTentativasRepeticao`. Nothing in that path knows what SQL was sent or whether the caller is inside its own transaction. The retry therefore rests on the assumption that a deadlock always leaves the database as it was before the statement. That assumption holds for one statement outside a transaction. It fails in two cases. With `EmTransacao` set, the server has rolled back the caller's whole transaction, and repeating the last statement resurrects only a fragment of it. In a batch where an earlier statement committed on its own, repeating reapplies that statement.

The decision has to be made per call. I will give `Erro_Tratar` a trailing `vRepetivel` flag and let the deadlock branch return `kRespostaRepetir` only when it is true. Without it, the error falls through to the normal reporting path, which shows the "Ocorreu o erro …" message. `fExecutarRepetindo` needs the SQL text to make that judgement, so it gains a `vSQL` parameter. It computes repeatability once, before the loop, through a helper that probably combines `EmTransacao` with a textual check of whether a deadlock undoes the text whole. Every caller of `fExecutarRepetindo` has to pass its SQL, and each of those call sites still needs a look. The other reasons to repeat, such as the duplicate-link case, are not touched.

I could instead stop retrying deadlocks altogether. That would push a transient, self-healing error onto users for the common single-statement case, which is exactly where retrying is correct. Trying to detect partial commits from the server after the fact is also not practical. Classifying the text is conservative: anything it cannot prove to be one unit is reported rather than repeated.

The textual check carries the edge cases. A semicolon inside a string literal or a statement inside a comment must not split the text. A single statement with a trailing semicolon or nested subqueries counts as one. A `SET IDENTITY_INSERT` wrapper counts as one unit, and so does an explicit `BEGIN`/`COMMIT` block under `SET XACT_ABORT ON`. Two statements separated by semicolons, by newlines or by nothing are not one unit. `EXEC`, `TRY`/`CATCH`, variable assignments, CTEs and a `COMMIT` followed by more work are also not. Those cases belong in a pure unit test of the classifier.

Here I want an integration test with a real deadlock against the test server. Another connection takes row 2. A watcher polls `pg_stat_activity` until the layer's statement waits on a lock, and then the other connection asks for row 1. The layer has waited longer, so it should be the victim. On a slow machine the other connection might be picked instead. In that case the helper resets the rows in key order and tries again, up to five times, and returns false if the layer never lost.

Three scenarios should be pinned down. First, a lone `UPDATE` through `COMANDO_Executar` succeeds after the retry, both rows end at 1, and no message appears. Second, the same update with `EmTransacao` set fails with `kVitimaDeadlock`, leaves the rows at 0, and produces exactly one message starting "Ocorreu o erro 1205 na base de dados (SQL Server). ". Third, a stored batch of an `INSERT` into a journal table, a `COMMIT`, and the update, run through `fExecutarRepetindo`, returns false with `kVitimaDeadlock` and `kRespostaCancelar`. After it the journal holds exactly one row, the rows stay at 0, and there is one message. This server commits a batch's statements together unless told otherwise, so the test puts the explicit `COMMIT` in the batch to mimic the servers the layer targets. The tables get a per-run suffix and are dropped on exit.